The two Gmsh format versions each walk the sections that come before $Elements in their own way. I want one shared behaviour for both. Any order should be accepted, and unknown sections skipped. Duplicates, a second $MeshFormat, $Elements before $Nodes, and a truncated file should all fail with the same messages whichever version is read.

Today the header only offers building blocks for this walk: ReadPhysicalNames, DescribePhysicalGroup and SkipSection. Each version's reader probably runs its own loop over section names until $Elements and decides on its own which cases are errors. The two loops can drift apart in what they accept and in their messages. I will declare a shared ReadSectionsUpToElements in the header. A version passes its own sections as GmshSection entries, each a name plus a std::function that reads from just after the name through its end marker, together with a callback for the $Elements header. $PhysicalNames is always known and reads into `names`. I prefer this table of sections to a single per-name callback because it lets the shared code enforce "at most once" and "$Nodes first" itself. The header needs `<functional>` and `<initializer_list>`.

There are several edge cases. A token's bytes do not outlive the next read, so the names already read must be remembered from the table, not from the token. An empty token means end of file, and the message depends on whether $Nodes has been read. A non-empty name that is not `$` plus at least one more character goes to FailSectionName. The existing version readers still need a look so they can be switched over. Tests should pin down: any section order, unknown `$` sections skipped, a repeated $Nodes or $PhysicalNames, a second $MeshFormat, $Elements before $Nodes, and both end-of-file messages.